When fitseq runs in local mode with a constraint file, a residue constrained to a node can still land on a different node. This happens when a local jump into the model brings that residue in. For example, C constrained to node 3 ends up on node 2, where C is cheap. Constraints must hold in posterior and Viterbi alignments alike, or the saved alignments contradict the constraints the user supplied.

The constrained cost is probably applied on ordinary transitions into a node's match state but not on the local jump-in path. That jump still charges the residue's plain match cost at every node. The jump therefore offers an unconstrained way around the constraint, and when the constrained residue is cheaper somewhere else the optimum takes that route. The fix belongs where the jump-in cost is formed, so it uses the same constrained match cost as the other entries. A post-hoc check that rejects bad placements would not do. Because Viterbi scores may now also come from the lane kernels as well as forback2, every kernel path and the scalar reference probably need the same correction. Otherwise they disagree.

The test should use a one-residue sequence "c" with constraint "c 1:3" under -SW 2. It should run with -adpstyle 1 and 5 so both decodings are covered. It should require run.a2m to read ">c\n--C\n" and the constraints file written back unchanged. A single residue isolates the jump-in case, with no preceding match transition that could carry the constraint instead.